The sandbox can shape its answers: it can cap a list page, or make a page report whatever total, count and offset it is given while holding a chosen number of records. It can also write dateTime values in several named forms ("Z", "zfraction", "offset", "fraction"). Neither is checked where answers are actually built. We need tests there, so that a gateway under test really gets what a scenario asks for. A capped page must keep its true attributes, and a "lying" page must say exactly what it is told. A service time must come out in each form, including when the conversion crosses midnight and a month's end.

The Answers fixture checks today that a full list page starts at the requested offset and carries the right record GUIDs. It has no test of the shaping_ settings on a page. A test of the time forms sits on its own, apart from answer building. I want both behaviours pinned where data_, shaping_ and the page builder (Full<T>) meet, because that is the path a scenario takes.

For pages I use 250 business entities and a request through Full<models::BusinessEntity>(100, 100), which is probably offset 100 with 100 asked. With a cap of 40, the page must still report Total 250 and Offset 100, with Count 40. It must hold 40 items, and the first must be the record at index 100, so the cap cuts the page without moving it. Next I reset shaping_ to Shaping{}, so the cap does not leak into the second half. Then I set total to a billion, count to 1, offset to 0 and records to 0. The page must report exactly those values and hold no items. The point of this case is that the reported attributes and the real content can disagree on purpose.

For times I parse a service-form text with VeskTime::ParseService, look the form up with TimeFormByName, and render it with TimeText. "Z" and "offset" move the clock. The two fraction forms, given a whole-second time, must write .5 and .1234567. The sibling TimeForms test now expects the same fixed fractions and narrows its regexes to them. Its round trip therefore compares Unix seconds rather than full equality. Across midnight and month's end, I use 01:00 at +03:00 on 1 March 2024, which must become 22:00Z on 29 February. That also checks the leap year.

Since these cases now live in Answers, I trim the overlapping ones from TimeForms. It keeps the service form, the zero time, the negative half-hour zone and the year's end, with a comment pointing here. A failure message names the form, so a wrong one is easy to spot.